The bridge does nothing when a Veloran device connects or disconnects. The hotplug hookup, the virtual driver check and all the engine controls (Start, Stop, Restart, IsRunning, sample rate, input devices, setAudioConfig) only log that they are unavailable. The audio services need to start once the device connects and its audio endpoint is ready, and stop again when it disconnects. Tests must be able to point a bridge at their own device manager instead of the process-wide one. Destroying the bridge must not leave background work running against it.

Today checkVirtualDriver and connectHidHotplug, like the engine controls, only call logUnavailable. AudioRouterService and WinMicRouter are created on the GUI thread, but nothing tells them when the device comes or goes. I'm moving the audio side into its own source file and giving the header what it needs. Options gets a HIDHotplugManager pointer, where null means the process-wide manager, so the tests can report connections through their inert-timer manager's signal themselves. I'm also adding a handler for the connection signal and a wait for the audio endpoint, with a retry count and a pause.

The hard part is lifetime. The endpoint wait and the service start run on the thread pool and can outlive the bridge. A QPointer checked on a pool thread cannot promise the bridge stays alive. So I'm using a shared AudioServices object with a gate instead. Jobs enter the gate before touching the bridge. stopAudioJobs, which the destructor calls first, closes the gate, wakes the clock's pause and waits for active jobs to drain. Also, every disconnection raises a generation counter, so an older connection's wait or start gives up instead of starting services after the device is gone. start and stop are static over the shared pointer so they never need the bridge. Tests should check that:
- the hookup line and the driver-check line appear;
- services start on connect and stop on disconnect;
- destroying the bridge mid-wait returns promptly.